Idle processing sends its idle update to the main window and its descendants, but a floating frame owned by the main window (a popup tool window, not a child) probably gets nothing. The bars inside such a frame never refresh their command state while the app is idle. Those owned frames should get the idle update too. A frame with no owner should still be left alone.

The existing routing test pins that idle time reaches descendants of the main window. A floating frame is created as a WS_POPUP with the main frame as its owner, so it is a separate top-level window in the parent/child tree and not a descendant. A bar inside it is probably missed by a walk over the main window's children. The fix I have in mind is in the application's idle handler: after updating the main window's own tree, also visit the frames the main window owns and send each the same idle update, so their child bars refresh. I need to check exactly how the handler does this today. Sending the update to every top-level window of the thread would be broader than wanted and would also reach unrelated frames, so I would limit it to ownership by the main window.

The test needs two cases in a loop. In the first, a visible WS_EX_TOOLWINDOW popup is created with the main frame as owner and an idle-counting bar inside it. OnIdle(0) should still return true, and the bar's count should be 1. In the second, the same popup has no owner, and the count should stay 0. I show the main frame without activating it. Each case cleans up its bar and frame before the next case runs.